When Tornavel closes and cannot write Options.dat or CLS.dat, because the disk is full, something else sits where the file should be, or the file could not be read, it says nothing. The user believes their unit change or calculation history is kept when it is not. Closing the window before it was ever activated can also overwrite the user's files with start values. At close, the user should be told in the message window, in French, which file could not be saved, where it is, and why. Nothing should be said when no data was lost.

Today Engine::FormClose calls SaveOptionsFile when options.OptionsChanged is set and always calls SaveHistoryFile, and it ignores whether either save worked. A failed save goes unnoticed. The other problem is that FormClose also runs when the window closes before FormActivate has read the files. In that case the engine still holds start values, and writing them out would replace the user's real options and history. So I return at once unless firstActivationDone is set. That flag is probably set in FormActivate after the reads, and I still need to confirm that.

Both save functions now return a bool and can fill in a reason string, including the case where a file that could not be read is deliberately kept. FormClose can use that reason directly. A failed save is not always a loss, though. If the file on disk already holds exactly what we would have written, the user has lost nothing and a message would only alarm them. So after a failure I read the file back with ReadRegularFile and compare it with EncodeOptions or EncodeHistory. I cap the read at one byte more than the expected size, so a longer file never matches just because its prefix does. For the history, I also stay silent when LastHistoryIndex is below zero, because an empty history has nothing to lose.

The message window's label does not wrap, so I lay the text out myself in lines of at most 28 characters and pass the line count to ShowMessageForm. I use an absolute path with native separators, and it is often longer than a line. Long words are therefore broken after the last "/" that fits, or at the limit when there is none. Before the colon I use a non-breaking space, as French typography requires, so the colon never starts a line on its own. An alternative was to make the label wrap, but I would rather keep the message form as it is and control the layout here.

Both failures can happen in one close. Each gets its own message, shown in the order options, then history. The reason variable is reused for both calls. That is fine because each call sets it before it is read, but I should check that SaveFileAtomically always fills it in when it fails.

A test should mount a small file system, fill it, make a change and a calculation, and close. Both files must stay byte-for-byte intact, and exactly two messages must appear. Each message must match the expected French text, with every line at most 28 characters and the reported line count correct. Other tests should cover a non-file in place of a state file and a close before activation, checking that in neither case is anything overwritten.